Regenerating a large edge table, such as a million edges, draws every value on the window's thread, so the window freezes until it finishes. I want large regenerations to run in the background and land all at once. Editing the counts in the meantime should drop the pending result so that only the newest counts are ever shown. Undo and redo must still bring back exactly what was displayed, and tests that use fixed value sequences must stay reproducible.

At present every RandomSource only offers next(). ClockStirredRandom stirs the clock into m_state on every draw. SequenceRandom walks its list of values, wrapping m_index. The edge values come from the document's single source. A worker thread cannot share that source with the GUI thread, so each source needs a way to hand out an independent source of its own: a split(draws). For ClockStirredRandom I advance once and seed a new counter-based SeededRandom from splitmix of the state. This is better than copying the clock source, because that would read the clock from another thread and tie the copy's output to timing. SeededRandom adds the golden-ratio increment and mixes with splitmix. Its own split re-mixes its state with a separate constant, so parent and child do not produce overlapping streams. I move the shared 24-bit conversion into a unitFrom helper so ClockStirredRandom and SeededRandom map onto the same k / 2^24 grid.

SequenceRandom is the one that needs care. Tests rely on the exact values, so a split should return a copy at the current index. The parent should then skip ahead by the number of draws the worker will make, as if it had drawn them itself. An empty list must not be taken modulo zero. The arithmetic uses quint64 to cope with huge draw counts. FailingRandom in the tests also needs a split. A test should check that only the newest counts ever land, that the drawn values vary, and that undo and redo return the table that landed.